After a run that rebuilds the module lists, the ZR page loses its place. The module that was picked is no longer selected, and any configuration report that was open gets hidden. The page should come back to the same module, with its report still showing, as long as that module is still in the list.

Today ZrPage::refreshList copies the registry's ZR list into cboZR. It sets the current index from zrList.selected and then calls ZRSelectionChanged. Whatever the user had picked is therefore lost whenever the list is rebuilt, and textZRReport goes back to whatever state the selection change gives it. The KX page has the same problem and is getting a selection()/reselect() pair. For ZR, an item id alone is not enough, because the open report is part of the state. So I'm adding a small Kept struct that holds an optional module id and a reportShown flag. kept() reads them from the combo's current data and from whether textZRReport is hidden. restore() finds the id again with findData.

Edge cases: with nothing picked (index < 0), kept() returns an empty Kept. If the module has vanished from the list, restore() does nothing. When the module is found, restore() sets the index and runs cboZR_Click so that the page adapts. It shows the report and the Hide Result button again only if the report was showing before. The caller that runs the rebuilding operation still has to call kept() before the run and restore() after it. A test should pin down three things: a kept module comes back together with its report, a report that was hidden stays hidden, and a module that has gone leaves the new selection as it is.